The property-list bounds (size, nesting depth, value count) and the byte check that runs before libplist parses a file sit in the platform's property-list header and need a booted platform. Because of that, the preference-file tool checks only the size of a file, so it and the platform can disagree on what counts as a property list. The bounds, the checks and the file handling should be usable without the platform, so the tools read and write files exactly as the platform does.

Today this header defines kMaxPropertyListBytes (4 MiB), kMaxPropertyListDepth (64) and kMaxPropertyListValues (1 << 18) next to the object-level functions: readDictionaryFile, parsePropertyList and writePropertyListFile. The preference-file tool's bytesSafeToParse carries a TODO saying it can only bound the size until the structural check is callable without a booted platform. It also keeps its own copy of the 4 MiB limit, its own bounded reader and its own write loop.

I'm moving the bytes side into plist_files.h: the limits, the structural check (checkPropertyListBytes), the libplist tree holder and the file I/O. I include that header here and drop the constants, so existing users of this header still see them. This header then covers only the objects side, the NSDictionary file methods. The tool's bytesSafeToParse becomes a call to checkPropertyListBytes. kMaxPreferenceFileBytes becomes an alias of kMaxPropertyListBytes, and its PlistPtr becomes hostsim::PlistTree.

Moving the header alone would be simpler, but sharing one writer is the real goal, and it brings two behaviours the writePropertyListFile comment must now state. An atomic write keeps the permission bits of the old file, and the writer replaces nothing that is not a regular file. The comment points to writeFileAtomically for both. Both need tests. One writes under umask 077 and expects new files at 0644, both atomically and in place, and expects an existing file's 0600 to survive a rewrite. Another shows that a non-regular file in the target's place is left alone and the write reports false. Other includers of the constants probably still compile through this header, but I need to check them.